Today the four level music tracks (musica.ogg, saints.ogg, popeye.ogg, pacland.ogg) play once and stop. The frame loop then notices and starts them again, which leaves an audible gap at every join, and the gap's length depends on when the loop next looks. Super-mode music already loops seamlessly. The level tracks should do the same, running straight from their end back to their start without a pause, so the in-game music never drops out.

Each sound is one line in the sound list, and the flags column decides whether it loops. Right now the four level tracks carry 0. Only the hums and super.ogg carry soundLoops. So the mixer ends a level track at its last sample, and the keep-alive in the frame loop restarts it on its next pass. That restart is the gap. The fix is in data, not in the music code: set soundLoops on musicaMusic, saintsMusic, popeyeMusic and paclandMusic. superMusic already uses this route, so the mixer's looping path is tested. I could try to restart sooner from the frame loop instead, but that still depends on frame timing. intro.ogg stays 0, because it plays once and hands over to the level track.

I'm also widening the comment on flags to say that soundLoops means the end runs straight into the start with no gap, and that the level tracks and super.ogg use it. The music module's header comment needs the same update. The keep-alive should stay, because a track can still be stopped some other way. I need to check that nothing else relies on a level track ending, probably nothing beyond keepMusicAlive.

The loop-flag table test has to show true for the four tracks. The old test advanced to the track's end and expected a restart, so it has to go. In its place, one test advances a whole track length several times and checks that the same channel is still playing with no restart. A second test stops the channel by hand and checks that keep-alive brings the track back, including the case where an effect has taken over the freed slot.